When saving a file atomically on a user-space mount that keeps no access lists, a file whose old group has fewer rights than everyone else can be refused with the wrong reason. The refusal should say that members of the old group would gain access.

Before planning the refusal, GiveAttributes decides whether the file system takes access lists. It asks with fgetxattr for kAccessAclName and counts ENODATA as "lists are taken". A file system in user space that keeps no lists still answers that there is none, so this check says yes. The refusal is then built from plan.change instead of plan.changeWithoutAcl. With mode 0606 and group kNogroup, Bob's copy gets the folder's group, and nothing can hold the old group back. Its members fall under "others" and gain read and write, but the reason does not say so.

Reading the list tells us nothing, so I will write one instead. I set the list that the current mode already stands for, which changes nothing, and treat only ENOTSUP or EOPNOTSUPP as "no lists". If fstat fails, I assume lists are taken. The test case on an --xattr-none mount pins this down: the reason names GroupLabel(kNogroup) as gaining, with the no-list flag set.